When a new study is opened, its data dialog shows the recording length exactly as stored. When the stored value is a bare count of seconds, such as 86666, the user sees a meaningless number. It should read as hours:minutes:seconds. Text that is already formatted should appear unchanged, and an empty value should say the length is unknown.

The study data dialog puts `recordingLength` into `lbRecordingLength` as raw text. Some recordings store the length as a plain number of seconds, so the label shows something like "86666" instead of a duration. I want a purely numeric value turned into h:mm:ss. Hours are not wrapped at 24, so 86666 becomes "24:04:26". Minutes and seconds are zero-padded, so 59 becomes "0:00:59". A value that is not all digits, like "23:59 horas", is left as it is, because it is probably already human-written. An empty value shows "(desconocida)".

I would rather do this at display time than convert the stored field, so nothing saved changes meaning. The test should drive the dialog as a new study with a fixed `recordingStart`. For each case it checks the label text and cancels with Escape, expecting `mrCancel`. The cases cover the over-24-hour value, a short value, preformatted text and empty input.